Reading a model document in production still carries a second, slow reference reader. Callers choose it through a reader argument, and the prediction job has a whole separate path for it. That comparison reader belongs in the tests, not in the shipped code. Reading also prints its "missing subtree" notices straight to standard output, even from worker threads, where they cannot be tied to the file they came from. We want one reader in production, with the reference kept for tests only. Each file's notices should be counted and logged by the job.

Today `read_model_document` takes a `ModelReader` that picks between a fast reader and a reference one. The prediction code passes that choice through `evaluate_batch`. When `options.reference` is set, it skips the threaded path entirely: it parses each file into a Boost property tree with `parse_model_document` and calls `predict_with_forest`. That path is the only reason the production file pulls in the property_tree headers. The document tests in this file use the enum to compare the two readers. They learn what a reading "printed" by wrapping it in gtest's `CaptureStdout`/`GetCapturedStdout`.

The reference exists to check the fast reader, so it belongs beside the tests. Notices printed to stdout are a problem in the threaded job. Several threads read files at once, so the text interleaves with nothing tying it to a file, and it bypasses the job's log. Tests have to hijack the process's stdout to see it. I'd rather the reading record what it found on the `Forest` as a `missing_subtrees` count. The job can copy that count into each `FileResult` and log the notices per file. Probably the logging happens where the results are gathered, and I still need to check that spot.

I could keep the enum in production and just hide the reference behind it. But then the shipped reader still carries the test-only dependency and the `reference` option path. Instead I'll give the tests their own `test::Reader` and a `test::read_with` helper in a reference header, so `read_model_document(path, forest)` takes no choice at all. For what was printed, tests rebuild the text from the count: one line of the notice constant per missing subtree. Both readers then report through the same field and compare exactly as before.

The tricky edge is a reading that fails after counting some notices. Before, the captured output included whatever was printed before the throw. To keep that, `outcome` must declare the forest outside the `try`, so `notices(forest)` can read the count after the catch. The batch code likewise records `missing_subtrees` in its catch handler as well as on success. The reused forest matters too. `clear()` must reset the count, or a forest that read earlier documents would report stale notices. The "reused" comparisons exist to catch exactly that, and I need to confirm `clear()` does it. `plain_outcome` has the same switch. It reads notices from its forest whether or not the one-pass reader accepted the text.

Other places move along with this. The fuzz harness switches to `test::Reader` and `test::read_with`, and calls `read_model_document` with no reader argument. The flat-forest tests stop parsing JSON with property_tree themselves and use `test::read_forest_text`. Where they compared against `forest.predict`, they use `test::reference_forest_sum`, so the slow sum lives with the reference code too. Every call site of the old three-argument reader needs updating, and the `reference` option's users should be looked for.

The tests should pin down a few things. The fast reader agrees with the reference on nodes, errors and notices for generated models and for every rule and error case, both into a new forest and a reused one. The one-pass plain reader matches the reference including notices. The nesting and size limits still produce their messages, "nests deeper than 512 levels." and "is larger than 256 MB.", through the fast reader.